The paint tests take their expected values from the viewer's own definitions: ring colours, the magenta key and black bars, the display-mode constants and the table of width menu items. If one of those definitions drifts, the code and its tests drift together and nothing fails. I want the paint tests to state what the device and the user actually see: exact colour values, mode numbers and the six width menu items. I also want the 16:9 letterbox test to pin the region's top edge exactly, not just its bottom.

Today this test file includes viewer/colors.h. It checks the windowed frame against kRingOuterShadow, kRingMiddleShadow, kRingOuterLight, kRingMiddleLight and kRingInner. The region and strip are checked against kMagenta and kBlack, and the one pixel the frame never draws against SimDesktop::kButtonFace. Modes are passed as kFullScreen, kFullScreenNormal and kFullScreenWide. The width-item test loops over WidthItems(), so it both asks which items exist and checks how many are enabled through the production table. Each of these comparisons passes whatever value the production constant holds, so a wrong ring shade or a reordered item table would still pass.

I want the expected values written in the test itself. The three colours that recur get local constants named by their role. kKey is 0xFF00FF, for the region and the strip's 1-cells. kBars is 0x000000, for the bars and the strip's 0-cells. kButtonFace is 0xD4D0C8, for the simulated window background. The five ring colours appear only in ExpectedFramePixel, so they stay inline as hex literals, each with a short comment: outer shadow, middle shadow, outer light, middle light and inner ring. With that, the colors.h include can go. I still need to check that 0xD4D0C8 is what the simulated desktop really fills a fresh canvas with. The corner pixel at (0, h + 4) is never painted, so the test only passes if the two agree.

I treat modes the same way. I call Show with 1 for full screen, and 2 and 3 for 4:3 and 16:9, with a comment in the letterboxing loop saying which is which. The N14/N15 check-mark expectations compare against those numbers. The placement tests are moving to the same style, writing DisplayMode as 0 for windowed and 2 where kFullScreenNormal stood, so the numbering is consistent. For the width items I list the six menu items explicitly: N3201, N6401, N8001, N10241, N12801 and N14401. The test then checks that the first c.enabled of them are enabled. It uses an int index, so the comparison with c.enabled needs no cast, and the failure message reports the index instead of the table's width.

One comment in ExpectedFramePixel called the 0xFFFFFFFF sentinel "nullopt-like", which doesn't describe anything. It now just says 0xFFFFFFFF marks the inside of the region. The logic that uses it stays the same. Inside the region, a pixel must be the key colour, or a bar colour on the top row within the strip's 152 pixels. Just past the strip, the pixel must be the key colour.

For WideRegionOn1360x768HasOneRowAboveAndTwoBelow, the current checks are bars at rows 0, 766 and 767, and key at row 765. That pins the bottom edge from both sides but leaves the top open: a region that started at row 2 would still pass. Asserting key at row 1 makes the title literally true, with exactly one bar row above and two below.

The other tests keep their assertions and only swap names for values. The unknown-mode test expects key colour at both bottom corners. The missing-monitor test expects no key-coloured pixel at every seventh column of row 1 and no strips. The full-screen test checks the maximised region width of 1920 - 6. Together these tests should pin exact colours, exact mode numbers and the exact set and order of width menu items, so a change to any viewer constant has to be deliberate and visible here.